Creating a new retail database runs long SQL scripts, and the window stops responding until they finish. The user sees a frozen screen with no sign of progress. The window should keep repainting and show which stage of creation is running.

RunSqlScript runs each statement of the script on one QSqlQuery, throws ESqlScriptError at the first refused statement, and returns how many statements ran. It never hands control back to the caller between statements, so a script with hundreds of CREATE statements keeps the GUI thread busy and the window cannot repaint. The simplest fix that keeps the work on the same thread and the same connection is an optional callback that runs after each statement that succeeded. I add a trailing std::function parameter that defaults to empty and check it before calling. Existing callers that pass only the script, or the script and a delimiter, keep working unchanged. Moving the work to another thread would be more invasive, because the QSqlDatabase connection belongs to its thread.

The callback fires only after a statement succeeds. A statement that fails still throws before the tick, and the count stays as it is. CreateRetailDatabase passes the tick to every script and to RunUpgrade, and reports its current stage from it, so RunUpgrade and the header also need the new parameter. A test should check that the tick fires exactly once per statement that ran, that it does not fire for the refused statement, and that an empty tick is harmless.